When a screen-reader user switches to the starting-hands tab of the poker basics guide, the reading runs the rule of thumb straight into the chart's selected hand ("Your hand: King-queen suited, great"). That hand is heard again when the chart takes focus. The tab should read only its rule of thumb, and the chart should say its hand once, when it is entered.

Today the reading spoken when the starters tab is chosen ends with the chart's selection line. Entering the chart by Tab then speaks the hand as well, so a reader hears it twice in a row. The tab-change reading should stop at "are left to act after you." The chart's own focus should carry the hand, said once. The guide-speaks helper elsewhere already pins that count to one after a Tab-reason focus, so this table only needs the shorter expected text. The glossary and basics rows stay as they are.

The markdown label check changes for a related reason. A reader's name for a widget probably now comes through the styled accessible's shown-name property, which takes precedence over the name Qt stores, so the widget's accessibleName() may no longer be what is spoken. I check the Name text from QAccessible::queryAccessibleInterface instead, which pins what the reader actually hears. The plain text and bold spans stay unchanged, and the broken-markdown case remains verbatim.